The test helpers that log plugin and editor notifications into a shared journal, RecordingListener and RecordingEditor, name their journal reference with a trailing underscore. The rest of the project is moving away from that member naming, with classes like the resampler and its handles now using an m_ prefix and constants a k prefix. These helpers should follow the project's current naming as well. Only the member names should change. Every notification must still land in the journal as the same string and in the same order, so existing tests keep passing unchanged.

Today both recording helpers keep a `Journal& journal_` member, set in an explicit constructor. Every override writes one line into it. On the listener side these are the "L ..." entries for single and multi changes and modifications, sendMidi, parameter changes, play mode and config. On the editor side it is either "E param N" for ParameterChanged events or "E type index count" for everything else. The behaviour is fine. The issue is only that the trailing-underscore style no longer matches the code around it, which is being moved to prefixed member names.

I could mechanically apply `m_journal`, as the resampler code does. But the point of this reference is that the listener and the editor, which a Rig probably builds side by side, write into one Journal. That shared log is what makes their ordering visible in assertions. So I'm naming the member `sharedJournal`, which says why it is a reference and not an owned log. It is a private member of two small test-only classes, so no outside code can depend on the name. The constructor parameter stays `journal`, and nothing else about either class changes.

I have to rename the declaration, the initializer and every use together, or the file won't compile. That means the eight index or range callbacks, the four simple ones, and both branches in RecordingEditor::onEvent. The longer name pushes the wrapped continuation line of the editor's else branch out of alignment, so it needs reindenting under the opening parenthesis. No string literal may change. The "L " and "E " prefixes and the single spaces between numbers are what tests compare against, and one stray edit would fail cases for reasons unrelated to the rename.

Other files are being converted in parallel. The resampler members become m_ names, ResamplerHandles gets the same treatment, and a measurement test now reads Audition::kRate. None of those touch this file's classes. I should still check that nothing else in this test file uses `journal_` or an old constant name that has moved. The Rig struct and the Journal struct just above are the likely places, and they need a look after the rename.

No new test is needed, because the journal contents are the test. What must hold is that every existing expectation built from these journals still matches exactly: the listener lines, the editor param lines, and the editor lines with type, index and count. If any existing case starts failing after this, I have changed a literal or dropped a call by mistake, since the rename alone cannot change behaviour.